The QR code map dialog builds its web map link on its own from the map-program layer's location type and URL helper. Map requests are being moved to a shared request type and a dedicated web map module. The dialog should use those, so that the address it encodes and the link it shows match what the rest of the map code produces.

Right now TQRCodeMap::SetAddress fills a TMapLocation with Kind 1 and the address. It gets a QUrl from WebMapUrl in the map programs code, encodes it fully, and puts the result in edtUrl. The map programs code is being reworked around TMapSearchParams, and its web URL helper and location type are going away. The dialog has to follow or it won't build. I'll switch to TMapSearchParams with the same Kind and Address. The link will come from WebMapLink in the web map header, which probably returns encoded bytes, so I read it with QString::fromLatin1. The QUrl include is no longer needed.

I'd rather call the shared web map function than keep a local URL builder, because then the QR code and the browser launch can't drift apart. I should check that WebMapLink still picks the address over the phone number and still percent-encodes the searched text as a whole. A test should set an address with spaces and reserved characters, then compare edtUrl with WebMapLink's output and lblAddress with the raw address.